Loading an inbox with headers repeats work for every message that depends only on the profile. For each TOP reply, the junk pattern lists are decoded again on every header line, and the stored message-id flag list is decoded again for every lookup. With large inboxes and long pattern or flag lists, this makes loading slower than it should be. The wanted outcome is that this shared profile data is prepared once per inbox. Entries, junk verdicts, originating addresses and flags must come out exactly as they do today.

Today, LoadInbox builds a JunkSettings from the working profile once. Then, for each message, it calls ScanAndClassify(text, junk). That call runs MatchPatternList against the raw whitepat and blackpat strings on every header line. The loop then calls FindForeignAddress with the networks string and fills EntryFacts by hand. If there is a stored profile, it calls LookupStoredFlags(stored->msgid, ...), which parses the whole msgid list again for each message. The cost grows with the number of messages times the length of the lists.

Rather than caching inside those free functions, I want one object that holds everything an inbox shares. Its job is to decode the patterns and the flag index once and turn a header block plus its number and size into an entry. The junk side becomes a JunkClassifier that keeps the decoded pattern vectors. The flags side becomes a StoredFlagsIndex. The entry maker owns both, plus the networks and use_status, so LoadInbox shrinks to a single Make call. The free ScanAndClassify and MakeInboxEntry stay as thin wrappers so that other callers keep working. I also compute the identity once and pass it through, rather than hashing the summary twice.

There are some edge cases. With no stored profile I pass an empty view, which has to produce no flags, matching the current skip. A whitepat that is set but whose items all fail to decode must still count as a white list, so the check stays on the raw string being non-empty. The index has to return the first item for a repeated identity, as LookupStoredFlags does, and items that do not decode must give no flags. Tests should compare Make against the old per-message path for verdicts, flags, origin and use_status. They should also cover duplicate and undecodable msgid items.